The same 57-row table mapping value ids to display strings is kept twice. The display text has a substitution copy, and the name-listing code has a control label copy. Edits to one can silently drift from the other. The table should live in one place, and both the display-string substitution and the control-label lookups should read from it.

Today the name-listing code owns kControlLabels, ended by {0, 0} and checked by a static_assert to hold 57 rows. Its header declares ControlLabel, FindControlLabel and GetControlLabelTable. The display text file keeps kSubstitutions[57], a separate Substitution struct with the same pairs, which SubstituteDisplayStringId scans. The pairs match, so the only problem is the duplication. I move the table, its terminator, the row count and both functions into the display text file, and declare them in its header. This header's comment then just points there, and it includes context/display_text.h so existing callers still see the declarations. I rewrite SubstituteDisplayStringId on top of FindControlLabel instead of keeping a second loop.

One edge case matters. SubstituteDisplayStringId takes a DWORD while FindControlLabel takes a WORD. Without a guard, a value above 0xFFFF would be truncated and might match a row, so such values must skip the lookup and come back unchanged. FindControlLabel returns 0 for "no label", which works because no row's string id is 0. Tests should pin the count as 57, check the {0, 0} terminator, map a known id such as 2284 to 261, return an unlisted id unchanged, and return an id above 0xFFFF whose low word matches a row unchanged.